This header doesn't match the project's formatter. The comment after the error field sits out of the usual alignment, and Use's move constructor crams two assignments onto one line. I want the layout to match what the formatter produces so reformatting runs leave it alone and real changes stand out in review.

The file is a socket descriptor header. IoResult documents its fields with trailing comments, and the error field's comment carries padding that lines it up with the comment on count. The formatter doesn't keep that alignment. SocketDescriptor::Use has a move constructor written on a single long line. That line copies owner_ and fd_, then clears the source by setting owner_ to nullptr and fd_ to -1. Behaviour is fine. Only the layout departs from the tool's output.

I'll give the error comment the formatter's two-space gap and break the constructor body into one statement per line. The member order and the nulling of the moved-from object stay as they are. I won't touch the declared move assignment or the destructor's call to release(). Companion sources are being reflowed the same way, and none of them changes logic. No new test is needed. Existing tests of moving a Use and releasing it should pass unchanged.